The application window's end-to-end test checks that an update check against the loopback service returns nothing. It does not check what the page then shows. If the update bar appeared, or went missing, when no update is offered, users would see a false prompt and the test would not catch it. Extend the test to confirm the bar stays hidden when nothing is offered.

The test loads the page and drives a script through the bridge, collecting results. It covers the unknown command, the ACL refusal, `app_release` and `update_check`. Then it registers a `shell-check` listener and returns the results to the C++ side, which asserts on each key. `update_check` is expected to be null, and the update service must have been asked for the linux path with `kUpdateArch` and `SONDREL_VERSION`. Nothing looks at the page's DOM, so the user-visible effect of "no update" goes unchecked.

I'll read the state right after `update_check` returns, in the same script: query `.update-bar` and record 'hidden', 'shown' or 'missing'. Keeping 'missing' separate from 'hidden' matters. A renamed or removed element would otherwise pass quietly, and a distinct value shows which failure happened. Doing this in the page script fits the existing pattern and avoids a second evaluation round trip. On the C++ side, one expectation that `updateBar` equals "hidden" pins it down. One caveat: if the page updates the bar asynchronously after the check, reading it immediately may be early. That needs a look in the page code, but a hidden default state should hold either way. I'll also extend the header comment to mention the new check.